When a table is opened, other programs' locks are only noticed if they used flock. Most Linux programs lock with fcntl or lockf instead, and those locks are invisible to us. So we can open a table that another process is rewriting. Opening should refuse while another process holds a conflicting record lock, with the same "held by another process" error we already give.

OsFile::lock today takes a non-blocking flock, shared or exclusive, and returns ok or systemFailure(errno). flock and POSIX record locks live in separate spaces on Linux, so a process holding an fcntl or lockf write lock over the whole table goes unnoticed. I want to keep the flock, since it is what makes a second opening inside this same process conflict. After it succeeds, I probe with F_GETLK rather than taking an fcntl lock. POSIX record locks belong to the process, so they would not conflict with our own other openings, and closing any descriptor on the file silently drops them. If the probe reports a conflicting holder, I release the flock I just took and fail with EWOULDBLOCK. That lets it surface as the usual Locked error.

The range is the subtle part. For an exclusive open I ask for a write lock to the end of the file (l_len 0), so any lock anywhere conflicts. For a shared open I ask for a read lock over only the fixed 32-byte header. Then a writer holding the whole file or part of the header stops us. A read lock, or a write lock on a single record past the header, is a reader or an edit in place, and we go on. F_GETLK failing outright is treated as no conflict. The header comment on lock needs the POSIX note. Tests should fork a child holding each kind of lock: whole file, header, record count, first record, and a read lock. They should check both open modes against the expected error text.